The test row where a POP server replies too slowly for the whole-test time limit takes longer than it needs to, which slows the suite. It should still prove that a slow server gets a NoAnswer verdict and the "did not finish" message, just in less time.

The row "pop replies too slow for the test as a whole" sets the fake server's replyDelayMs to 400 and gives the test a budget of 1500 ms. It expects Verdict::NoAnswer and the message "The test did not finish within 1.50 s." I want a shorter run without losing what it proves. A budget of 1000 ms with a 300 ms delay keeps the same relationship. Only about three delayed replies fit in the budget, and a POP session with greeting, CAPA, login and a mailbox query probably needs more than that. So the whole-test limit should still trip, not some per-step timeout. Cutting the delay too far would risk the dialogue finishing in time, so I keep it just under a third of the budget.

The expected message has to follow the new budget. I expect "within 1 s". Whether 1000 ms really prints as "1 s" and not "1.00 s" depends on how the duration is formatted, so I need to check that formatter. The row should pin down the exact whole-second text. The host pattern stays "*".